The parameter boxes in the reconstruction and accuracy windows do not reliably show the parameter actually in use. Text typed into either box can stay there after the focus leaves, even when it names no parameter, and the two boxes can disagree. Each box should always name the parameter the curve and accuracy column are of, or stay empty when there is none. The existing interpolation-window expectations need to match that rule.

Two interpolation-window tests, AccuracyOfAPerfectLine and UndefinedCorrelationEmptiesRAndKeepsThePairsOfTheCol…, still expect the frmMAT Combo1 box to read "Tjan" or "Pann" after the accuracy work. In those runs the reconstruction window has no climate table, so it has no parameter in use. A name in its box would claim a parameter that does not exist. Under the rule I am putting in place, that box stays empty, and both expectations become "". Next to each one I add a short note saying why the box is empty.

On the code side, frmMAT gets a Combo1_LostFocus handler. It looks up ParameterShown() and returns at once when that is below 1 or above the list count. Otherwise it puts back the listed name if the text differs, or takes an exact name as a pick from the list would. GenerateErrorModel also copies the choice into the accuracy window's box, but only while that window is active. With no climate table, the reconstruction box is probably never written at all. I still need to check how the old "Tjan" and "Pann" got into it.

The new parameterised tests in another file cover the harder cases. They type text that names no parameter, type an empty string, or type an exact name, both before and after the hand-over. They pin down that both boxes end up showing the same name and that no message is raised.